The object-store service keys (token, PIN code and credentials storage) stop the program through a separate not-implemented helper, while the registry already offers its own fatal-until-installed factory. I want one mechanism for this, and each service should keep its own precise message when it is used before anything is installed.

Right now tokenStorage builds both its live and test factories with detail::notImplemented from NotImplemented.h, passing "TokenStorage.liveValue не реализован". The PIN code and credentials keys do the same. DependencyKey::fatalUntilInstalled already exists for this case, but it takes a service name and wraps it in a fixed English sentence. Because of that it can't reproduce the per-service messages, which is probably why the storage headers kept their own helper.

I'll change fatalUntilInstalled so it takes the full message and passes it straight to detail::dependencyFatal. Then I'll switch all three storage keys, both live and test factories, over to it and drop the NotImplemented.h include. I'll also update the comment so it describes the parameter as a message. The test's storeBound key has to pass a full message now. Whether NotImplemented.h still has any users needs a look before I decide to delete it. A test should pin down that resolving an uninstalled key fails with exactly the given message, and that installing a value removes the failure.